When a file is clearly in the export form but one reading line is too long for that form, loading should refuse with a too-long-line fault at that line number. It should not fall through to a more lenient layout, so users learn what is actually wrong.

A broken export already keeps its own refusal: a missing tab yields LineFault::NoTab with the line number and no layout. A line that exceeds the export reader's length limit is probably handled differently. The export reader likely gives up, the loader moves on to general recognition, and that path could accept a 5000-character field as a reading. The user then gets either a quietly different layout or an unrelated fault instead of being told the line is too long. I want the too-long case to follow the same rule as NoTab: once the header and earlier lines fit the export form, its fault stands, even though another layout would take the line.

The test mirrors the NoTab case. It uses a header, one good tab-separated reading and then a reading whose value is 5000 digits. It pins down lineNumber 3 and LineFault::LineTooLong. I still need to check where the loader decides to fall back, so that strict mode and genuinely non-export files keep their current behaviour.